The benchmark's "over the minimum" figure lumps the fake peer's own lateness, such as its simulated line times and slow answers overrunning, in with the tool's. We need the peer's share reported separately so that the remaining overhead honestly reflects the tool.

Today the peer class exposes its PTY path, TCP port, state and guarded model access, but nothing about its timing. The benchmark can only compare total wall time against a mandated minimum. When the peer's thread wakes late for a queued output, because of timer slack or scheduling, that delay lands in the wall time and looks like tool overhead. The peer's run loop already knows when each due output was meant to go out (its atUs) and when it actually sends it. So I add an atomic counter, lateUs_, which the run thread adds to as it dequeues. I expose it through a const accessor, lateUs(). It needs to be atomic because the peer thread writes it while the benchmark thread reads it.

The benchmark samples the counter before and after the timed loop and takes the difference, so any setup lateness is excluded. It then passes that figure to printOverMinimum, which prints the peer's share apart from the tool's. A test of the counter itself is hard to make deterministic. At most it should check that the counter is non-negative and only grows.